The JPEG analysis tests overlap with other suites: several facts, such as what a grayscale file reports and what a file without density data reports, are checked in more than one place. Any change to that behaviour then means editing several tests. Each behaviour should be asserted once, in the suite that fits it best, with no loss of real coverage.

Two tests in this file repeat work done elsewhere. GrayscaleHasOneComponentOfEightBits builds a JCS_GRAYSCALE spec and expects one component, kJpegGray and 8 bits per pixel. FileWithoutDensityHasUnitZeroAndDensitiesOne builds a spec with jfif set to false and expects density unit 0 and both densities 1. The TiffWriter density test already builds that same no-JFIF spec, and its comment says "no density: unit 0, densities 1", so the density case is probably asserted there. The grayscale case is probably covered by the TiffWriter colour-space mapping test. I still need to check that it asserts the component count and bit depth, not only the TIFF mapping. If it does not, the grayscale test stays.

The same cleanup reaches other suites. The TIFF layout test looks like it overlaps other TiffWriter tests. JpegWrap's test that an existing temporary TIFF gets replaced repeats ReplacesAnExistingFileAndReportsCreateFailure. In the resolution-unit test, only the per-centimetre mapping needs its own assertion, since per-inch is checked in the first test. The remaining tests should still pin every fact once: grayscale reporting, the no-density defaults, and file replacement.